All custom widget headers sit together in one flat `widgets/` directory: animation helpers, controls, layouts, effects and styling. That makes the folder hard to navigate and obscures what each piece is for. Group the widgets by kind into subfolders, and keep every consumer and test building.

Right now this file includes each custom widget from the flat `widgets/` directory. That covers FloatAnimation, ClickableLabel, TileButton, ToolButton, TrackBar, AlignLayout, DrawerView and SlidingPageControl. Once the headers are grouped into `animation`, `controls` and `layouts` subfolders (with `effects` and `style` used by other files), every one of these paths breaks. I am updating the paths rather than leaving forwarding headers in the old spots. Shims would keep the flat layout alive and hide stale includes. It is better to fail to compile until each consumer points at the real location.

The same update has to reach every file that includes a widget: the test files, the UI units, a benchmark window, and the widgets' own sources. ToolBar's implementation moves and includes AlignLayout, so its new copy needs the new path too. I am also re-sorting each include block alphabetically by its new path. Nothing about behavior changes, so a clean build and the existing tests passing unchanged are the check. After that, a grep for any remaining flat `widgets/X.h` includes should come up empty.